A guest calling ExitWindowsEx to reboot should get a real restart: every loaded driver unloads, the kernel host boots again with nothing mounted, and handles opened before the restart fail with ERROR_DEVICE_NOT_CONNECTED. The test harness also needs a way to wait, with a bound, until that second boot has finished before it checks any of this. Today it can only observe the first boot.

Right now the KernelHost constructor reads the host's readiness pipe into a local string, in chunks. It stops once it sees a newline, when the timeout runs out, or when the pipe ends. Then it checks whether the text starts with "ready". Anything read past that first newline is thrown away with the local string. That was fine while the host wrote exactly one line. The host will now print another "ready" line after every restart, so a later wait has to continue from what is already buffered and must not lose a line that came in the same read as the first one.

I'll move the buffer into a member, output_, and pull the reading into NextLine(timeoutMs). It keeps reading until the buffer holds a newline. It returns the first line and removes it from the buffer, or returns "" if the pipe ended or the wait ran out. Both the constructor and the new public WaitForBoot use it. WaitForBoot has to return false when pid_ is below zero, meaning the host was stopped or never started, so it never waits on a closed descriptor. The host side also needs changes. Boot must skip re-entering drive letters on later boots, because the links stay across a restart. A watcher thread unloads the drivers in reverse order, boots again, and prints "ready". The test should mount an image and trigger the reboot. It then checks that the old handle's IOCTL and ReadFile fail with ERROR_DEVICE_NOT_CONNECTED, and that a fresh open of E: reports no medium.